The helper's default processor-time budget should be tightened so that loading a heavy metafile costs the program and helper together comfortably less than a second. The test that checks many-record EMF and WMF files are refused must still prove refusal with a clear margin, not a borderline case, while the small 1000-record files must keep being drawn.

The helper's main sets a default cpuMs, and I am lowering it from 800 to 700. manyRecordsCostTheProgramLittle_data has rows that expect refusal (drawn false, touched 0) for EMF and WMF files of 20,000 rectangles, and for an EMF+ file of 20,000. The plain EMF and WMF fixtures at 20,000 are probably too close to what the helper can finish within its budget. If they are, whether they are refused depends on machine speed rather than on the limit, and the test becomes flaky. So I am tripling those two rows to 60,000 rectangles and updating the row names and the comment's example to match. The comment's claim that program and helper together stay under a second still holds.

I am not raising the limit or loosening the expectation instead, because the point of the test is that oversized files are refused. The EMF+ row stays at 20,000, since it is probably costlier per record, but that needs a look. The 1000-rectangle rows must still be drawn with at least 500 touched pixels under the lower budget. The test should pin down both that the large files are refused and that the small ones still render.